The scale, message and product list screens each build their own toolbar, their own close button pinned to the right edge, and their own grid setup and key handling, with the same helpers copied into each. These copies drift apart over time, and every fix has to be made several times. The list screens should share one toolbar and grid behaviour so they look and act alike.

Right now the scale list header declares its own makeButton helper. It keeps an m_toolBar widget and a separate m_btnKapat close button. It also overrides resizeEvent, probably to keep the close button a fixed distance from the right edge (kCloseFromRight in the source), and eventFilter, probably for grid key handling. The message and product list screens carry the same members and overrides. The product list goes further and tracks marks by hand with a checkbox strip and a counter. The cause is plain duplication. I am moving the toolbar into a shared ListToolBar, which handles button creation, the close placement and hidden buttons. The grid goes into a ListGrid that the screen holds as m_list, while grid() still returns a QTableView so callers keep working.

For this header that means a forward declaration of ListGrid and the new m_list member. The resize and event-filter overrides, makeButton, m_toolBar and m_btnKapat all go. The close button becomes a local returned by addClose. m_btnListele stays a member and is now made through addHidden. I still need to check that any filter behaviour the old eventFilter gave the grid now lives in ListGrid. A test should pin down that the buttons keep their object names (BtnTumunuSil, BtnListele and the rest). It should also check that BtnListele stays hidden and that the close button still closes the dialog.